Many p-y curve tests repeat the same three steps to produce a report at chosen depths: set the output depths, set the report mode to 1, then run the report pass. The repetition makes tests noisy and easy to get subtly wrong. Tests should be able to request a report at a list of depths in one step.

The test fixture's job class already has a static helper, Set_Output_Depths. It fills pd.PY_Output_Depths starting at index 1 and sets Num_PY_Output_Depths to the count. Every test that wants a printed curve then sets options().PY_Report_Mode = 1 and calls Report_py_Curves_At_Depths() by hand. This happens in the output-depth tests, the elastic subgrade and user curve tests, and several soft clay tests. I will add a static Report_At to the fixture that takes an initializer_list of depths and performs all three steps. For that, the fixture must include soil/py_output_depths.h. The output-depth test file then no longer needs that include directly.

Three_Layers currently sets the output depths itself. Since Report_At sets them, I can drop that call and pass {60, 180, 300} at each call site. I keep Set_Output_Depths, because Report_At uses it and other callers may need it alone. The tests should keep their current expectations. That includes the error-249 case, where Node_Depth[2] must still read 200 after the pass stops.